The print's selection helpers read global state to decide whether only changed persons are printed and whether the user stopped the print. Prints can't be driven with their own options or stop request, e.g. from tests. The selection and stop check should depend only on what the caller passes.

Today Retenus filters by the change bit only when G.ImpressionModifiesSeulement is set. ImpressionArretee pumps window events and then checks G.ArretImpression. The callers in the listing code are to be given an ImpressionReunion that carries the options and a stop token. So, apart from the window events ImpressionArretee pumps through IU(), the dependency on globals is the only thing tying these helpers to shared state. I pass a bool modifies_seulement to Retenus and a const JetonArret& to ImpressionArretee. A forward declaration is enough in the header, and the source includes the print's own header instead of the globals one.

I pass the bool rather than the whole print object, which keeps Retenus usable wherever only the flag is known. ImpressionArretee still calls IU().TraiteEvenements() before asking the token, so the stop button keeps working during a print. Every caller has to forward the options flag and the token. Tests should check that Retenus returns everyone when the flag is false and only flagged persons when it is true. They should also check that a token with a stop requested makes the listing abandon and return 0.